The same nested loop over pairs of need-2 windows that form a double four is written out separately in collectThreats, cellsMeetingEveryDoubleFour and the mate-check helper. The copies drift and must each be edited to change one thing. One shared walk should serve all of them, with behaviour unchanged.

collectThreats walks rank positions from bucketStart[2] up to bucketStart[3]. For each i<j pair it tests formsDoubleFour. On the first hit it fills common. For every hit it narrows common by a|b and ORs a&b into keyCells. cellsMeetingEveryDoubleFour repeats the same double loop. The mate check's hasDoubleFourPair repeats it again with a mustHold filter and an early return. I want one walker in the header with a range, a per-window filter applied before any pair test, and a visitor whose true return stops the walk. I also want a short overload for the need-2 bucket with every window taking part. A plain function that returns a list of pairs would allocate in a hot path, and it would lose the early exit. That is why I prefer the templated visitor.

collectThreats then becomes a lambda that returns false, so every pair is still visited in the same i<j order. Because the order is the same, the count++ == 0 fill of common still happens on the first pair only. sharedCount probably has no users left and can go. Tests should pin down the threat count, common and keyCells for boards with zero, one and several double-four pairs. They should also check the mate check when it is restricted to a block slot.